The command tests only check the window caption at a few chosen moments, and they ignore the progress dialog's status line completely, because the test dialog drops every status text. So nothing verifies which file name the dialog shows during an add or an extract, or when the caption switches between "LRXWin" and "LRXWin - t.lrx" as archives open, empty out and are removed. The tests should record status lines and caption changes in the same ordered log as prompts and message boxes. That would pin down what the user sees, including what the status line shows around an aborted overwrite question.

Today the fake `Dialog` in these tests implements `SetStatusText` as a no-op, and `RecordingView::SetCaption` only stores the text in `caption`. The scenarios then check `view_.caption` at one or two points: after the first add and after deleting every row. A stale caption between those points goes unnoticed. So does a missing or wrong "Adding …" or "Extracting …" line. So does a status text that arrives in the wrong order relative to a question or an error box.

I want the shared `script.log` to carry these as events beside the existing "file", "folder", "ask" and box entries. The dialog appends "status " plus the text. The view appends "caption " plus the text. Putting them in one log keeps the order visible, for example that the status for a file comes before the box that reports its failure. It also means the separate caption assertions can go, since the log now states every transition. In the abort test the caption is already "LRXWin - t.lrx" when the log is cleared, so no caption entry appears there at all. That absence now carries the meaning the removed check had.

For the caption I log only when the text differs from the stored one. Command code probably sets the caption more often than it changes, for instance after each add into the same archive. Logging every call would tie the test to how many times the view is refreshed rather than to what the user sees. Status texts I log on every call, because each one names a file and each is a visible step.

The expected logs need rewriting. In the open/add/drop/delete scenario, the first add reports "Adding r1.rpl..." and then shows the archive name. The failed opens reset the caption to "LRXWin" before their error boxes, and the later re-open restores it. The failing batch names r2 and notes.txt before the header error. The delete of the last row removes the archive and drops the caption back. The no-archive drop repeats the pattern, ending on "LRXWin" before its error.

The extract cases are the subtle ones. With everything selected, the engine reports x1, asks about it, then reports x2. So I build a shared prefix from the folder prompt, the x1 status, the question and the x2 status. When the user aborts at the question, the expected log has the status naming x1 again and then x2 before the abort box and the close. The decoding of x1 stopped and resumed in the engine's reporting, and the status reports apparently still reach the dialog after the abort. That matches how the mailbox client tests now expect status text to pass through after an abort, as percentages do, while questions are answered with the abort. For the selected-only case, only the x2 status precedes its question.

The tests should pin down the exact sequence of status lines, including the repeat after an abort, and every caption transition, with no duplicates for unchanged captions. I keep the existing assertions on file contents, row names and the status bar text, so the new log entries add to them rather than replace them.